The synthesis benchmark builds its own bank of windows by hand. It allocates random real and imaginary windows per band, fills an sQbank_Param field by field, and frees everything at the end. The analysis and processing benchmarks and several unit tests each repeat the same setup with small differences. The benchmark's header comment also documents a long manual g++ command line instead of the project's build. I want the benchmark to use the shared test bank setup and to be built and run through the normal build, so that the copies stop drifting apart.

Today `run` in the synthesis benchmark seeds an mt19937 with 1, allocates two windows per band of length `c.L` with `qavex_t_new_paf`, and fills them from a uniform distribution. It then sets `iq_compute_sup`, `iLongestFrame_paf`, `paf_r` and `paf_i` on a local `sQbank_Param`. After the timing loop it frees every window with `qavex_t_free`. It never sets `aiDq` or a generation stamp, because synthesis does not need a hop. The other benchmarks and tests are moving to a shared fixture header, and its `HandBank` builds a bank from a list of {L, hop} pairs. That matches what this file needs without the generation stamp that `StampedBank` adds.

So I replace the manual setup with a `HandBank` built from `c.bands` copies of {c.L, 1}. I keep a `const sQbank_Param &p` so the rest of `run` stays untouched, and I drop the explicit free loop because the fixture's destructor should own the windows. The hop value here is probably irrelevant to synthesis; I pass 1 to keep it valid. The `rng` and `u` at the top of `run` are still used later to fill the coefficient list, so they stay.

I need to check that `HandBank` fills windows with random values similar to before; otherwise the timings could shift, and the sum is data-independent anyway. The include of `pd_stub.h` goes in favour of the fixture header, which presumably pulls it in, since `stub::destroy` is still called. The header comment should point at the cmake target `invqavex_t_bench`, which the build files must define. There is no test to add; the check is that the benchmark builds and prints the same per-element figure format.